When a derived grid control is destroyed, its tree list and the panel holding it are torn down only later, by the base class. Signals and event-filter callbacks the tree emits during that teardown can reach the partly destroyed derived object and crash or misbehave. Destroying the control should be quiet and safe.

Right now the destructor of TZRDerivedGridControl is defaulted. The object connects itself to signals of the tree returned by Tree() and installs itself as an event filter on the tree's view and on that view's viewport. The panel and tree belong to the base class, so they outlive the derived part during destruction. While they are taken down they can still emit signals or deliver filtered events. Those land in slots and eventFilter code of a derived part that no longer exists.

I give the destructor a body. If Tree() returns a tree, I disconnect everything from the tree to this object and remove this object as a filter from both view() and viewport(). Doing this in the derived destructor cuts the links before the derived part is gone. Changing the base-class destruction order would be more invasive. Tree() may already be null, so I guard for that. The main form applies the same idea to its MDI area. A test should destroy the control while the tree emits signals during teardown and check that no derived slot or filter runs.